The processor misbehaves when the host or framework passes a sample rate or block size it cannot use. Some rates that make no sense, negative ones among them, once produced NaN and infinite audio from the second sample on. A rate like that can also arrive mid-session without a prepare. Absurd announced block sizes, huge, zero or negative, must not make prepare fail or change the sound. At any rate the engine cannot run at, including NaN and the infinities, the audio should pass through untouched in both precisions. Once a usable rate returns, the engine should carry on as if those blocks never came.

The existing test `UnusableSampleRatesPassTheAudioAndSpareTheEngine` already covers a few rates the engine refuses: 7000 Hz, 4000 Hz and 1 Hz. For these it expects the output bits to equal the input, and it checks that a later block at the proper rate still matches the reference. That list says nothing about negative rates, rates just under the lower limit, denormals, the extremes of `double`, or the infinities and a negative NaN. Negative rates are exactly where the engine went wrong: they once gave NaN and infinite output from the second sample on. The guard probably let them through because the crossover coefficients they produce did not look unusable.

I don't want to decide usability from the coefficients. The engine will decide from the rate alone, through one predicate `MultibandDynamics::runsAt`. It accepts a rate only if it is at least the lowest rate and no larger than the largest finite double. It is written as two "greater or equal / less or equal" comparisons, so NaN of either sign fails both. When the rate is refused, `processBlock` copies sample by sample. Each input is read before its output is written, so an in-place block stays as it is, and in mono only the left output is written. A mono block in place is therefore still safe.

In the test table I add the boundary `std::nextafter (2.5, 0.0)`, 0.5 Hz and `denorm_min`. I also add a spread of negative rates from -0.5 Hz to -44100 Hz, plus `lowest()`, both infinities and `-notANumber`. The comment should say plainly that below 2.5 Hz the engine does not run, whatever the coefficients happen to be.

The existing test prepares at each bad rate. A framework, though, can change the rate through `setRateAndBufferSizeDetails` without preparing again. A new test runs nine blocks at the good rate, except blocks 3 to 5, which run at an unusable rate. It covers -1, -0.5, -700, 1, 2.4, NaN and ±infinity. During those blocks both the double path and the float path must return the input bit for bit. Afterwards, the output must match a `Reference` that never saw the resting blocks. That pins down that the engine's state neither advances nor gets corrupted while it rests.

Block sizes are the second half. A host may announce `INT_MAX`, `1 << 30`, 0, -1 or `INT_MIN`. Prepare must not throw, and the single-precision path needs some copy buffer to widen into. Another test checks `BlocksLargerThanAnnounced` with `INT_MAX`, so the copy is probably meant to be capped, and a short-memory case must fall back to small pieces on the stack. Here I compare a processor prepared with the absurd size against a twin prepared with 512. Block lengths are 512, 70000, 3, 0 and 1000, in both float and double, and must agree bit for bit. Zero-length blocks and blocks far beyond any cap both go through this comparison. The test needs `<climits>` for `INT_MAX` and `INT_MIN`.

Alongside this, the allocation tests gain a thread-local refusal limit in the malloc hooks. It lets them check that a prepare without memory for the copy still returns and allocates nothing on the audio thread. The `INT_MAX` and -1 cases join the announced-size table there. The processor's prepare and float path still need a look to be sure they cap the copy size and handle a failed allocation without throwing. Those changes lie outside this test file.